When the bitmap dialog is destroyed some way other than its normal close, for example when the application quits with it open or while Close is still waiting, the destructor waits with no time limit for the frame worker to finish. If that worker is stuck inside the plug-in, the program hangs on exit and never finishes. Destroying the dialog should wait only a bounded time. A worker that still has not ended must be left to finish or hang on its own, without ever touching the destroyed dialog or plug-in code that has been unloaded.

Today `~CBitmapDialog` sets `m_bClosing`, clears the run flag, wakes the worker and then calls `m_pWorker->Join()` with no bound. Setting `m_bClosing` only makes the worker's synchronous calls to the GUI thread give up. It does nothing for a worker blocked in the plug-in's own code, so the join can last forever. `Close` already waits for such a worker, and the destructor also runs at application exit, so in both cases the process can hang on one misbehaving plug-in.

The fix has two parts: bound the wait, and make it possible to walk away from the worker. For the wait I poll `HasStarted()` and `HasEnded()` in 5 ms sleeps until `kCloseWaitMs` has passed. If the worker ended or never started, I join and reset it as before. Walking away is the harder part. `SetUp` passes `this` to `m_pWorker->Start` as the worker's `IFrameWindow`, so a worker that outlives the dialog would call into freed memory. A flag on the dialog itself does not help, because the flag goes away with the dialog. So I give the worker a separate object, `CWorkerWindowLink`, that forwards each `IFrameWindow` call to the dialog under a mutex until `Detach` clears the pointer. The mutex is held for the whole forwarded call, so once `Detach` returns no call is inside the dialog and none can start.

That raises a deadlock risk. `Detach` runs on the GUI thread, and a forwarded call may be waiting for the GUI thread while holding the mutex. That is why `m_bClosing` is already set before anything else. A call waiting for the GUI thread gives up within one wait slice, releases the mutex, and `Detach` goes ahead.

When I abandon a worker, the link and the worker move into a list of abandoned workers that lives for the whole process. I create that list with `new` and never free it, so static destruction at exit does not destroy a worker object whose thread is still running. The plug-in must not be unloaded under that thread either. I call `m_plugin.Abandon()` so its code stays mapped, and I still need to check that `CPluginModule` has that operation and that `Unload` then does nothing. Reaping uses a `QTimer::singleShot` every 100 ms on the application instance. Each run joins and erases the workers that have ended, and it schedules itself again only while the list is non-empty. I start the timer only when the list grows to one entry, so only one chain of timers runs. If there is no `QCoreApplication`, I skip scheduling. In `SAbandonedWorker` the link is declared before the worker, so on erase the worker is destroyed first and the link it uses outlives it.

Other places need matching changes. `SetUp` creates the link before `Start`. `ReleaseDialog` resets the link after the worker has been joined. The header gets the forward declaration, the member, `AbandonWorker`, and a static `AbandonedWorkerCount()` for tests. While I am in the paint code, I replace the inline stride formula with `TavroRowStride` from the plug-in header, so the display and the decoder agree on row size.

A test should use a plug-in that blocks until the test releases it, then destroy the dialog. It should check that the destructor returns within roughly `kCloseWaitMs` and that `AbandonedWorkerCount()` is 1. Then it releases the plug-in and checks that the count drops to 0 shortly after, with no call reaching the dead dialog, which a sanitizer build would catch. A normal close should leave the count at 0.